DataRequest and DownloadRequest each carry their own copies of the responseData, responseString and responseJSON shorthands, and DataRequest also has responseDecodable, all with long default-argument lists. These copies are near-identical and can drift apart: a new option or changed default has to be applied by hand to each class. I want a single definition of these shorthands that both request types share. Callers must keep the same names, parameters, defaults and chaining return type. Validation failures must still be recorded on the request exactly as they are now.

Today each request class declares responseData, responseString and responseJSON with identical default arguments, and DataRequest also declares responseDecodable inline. Each definition only builds the matching serializer (DataResponseSerializer, StringResponseSerializer, JSONResponseSerializer or DecodableResponseSerializer<T>) and forwards it to the class's own templated response(queue, serializer, completion). The only real difference between the classes is the type returned for chaining and which response() overload gets called. In DataRequest::runValidator, the failure branch is written inline: castToWNErrorOrDefault falls back to responseValidationFailed with customValidationFailed, and the result is written into mutableState_. That logic is probably repeated wherever other request types run validators.

A virtual base method is not an option. response() is a member template constrained differently per class, for example DataResponseSerializerProtocol on DataRequest, so it cannot be virtual. I plan a CRTP base, SerializedResponseShorthands<Derived, Response>, that both classes inherit. Each shorthand builds its serializer and calls static_cast<Derived&>(*this).response(...), returning Derived&. Chaining then keeps the concrete type, and each class keeps its own response() template. The second parameter (DataResponse or DownloadResponse) probably serves for type aliases in the base. Both headers need the new include. The out-of-line definitions in both .cpp files and the in-class declarations, responseDecodable included, can go.

Some details need care. The default arguments must match the current ones exactly, including std::nullopt for the encoding and JSONResponseSerializer::defaultOptions. Derived classes must not redeclare these names, or they would hide the base versions. DownloadRequest keeps responseURL as it is. I also move the failure-recording branch into recordValidationResult(result). It must still write an error only when the result is a failure, and it must keep a custom error that already casts to WNError. The report call that follows stays unchanged. Whether DownloadRequest's validator path should call the same helper still needs a look.

Tests should call each shorthand on both request types, with and without defaults, and check that chained calls compile and return the derived type. They should also check that serialized values match what the explicit response(serializer) path produces. For validation, a failing custom validator should leave either a wrapped customValidationFailed error or the original WNError. A passing validator should leave no error.